The link code mixes two naming styles. The frame and block codec helpers, the flush helper and the date/time field setter are PascalCase, while other helpers in the code are camelCase. Helpers elsewhere are moving to camelCase in the same pass (building the image header, the retry wrapper, device type names, volts and ohms text, calibration polling). Readers cannot tell from a name whether something is a general helper or a device command. I want these helpers and their call sites to follow the camelCase convention, with no change in behaviour, and the tests and the device double updated to match.

The link source defines three free codec functions: ScrambleFrame, DescrambleFrame and ScrambleBlock. It also has two Link members, FlushDeviceBlock and SetDateTimeField. All five are PascalCase, like the device-command methods around them such as ReadBlock, WriteBlock, ResetDevice and ClockOutOn. SetDateTimeField only forwards its sub-command and value to service. FlushDeviceBlock purges input and writes a zero block when the port is open. The codec functions are used by sendFrame, takeReply, ReadBlock and WriteBlock. Nothing is wrong in how these behave. The problem is only that the names do not show which entries are building blocks and which are commands.

The change is a pure rename to scrambleFrame, descrambleFrame, scrambleBlock, flushDeviceBlock and setDateTimeField. Signatures, bodies and parameter types stay exactly as they are. The same pass renames helpers in other files too: buildImageHeader, withRetries, deviceTypeName, voltsText, ohmsText and CalibrationSession::poll. I am deliberately not renaming everything in the file. BlockSum, ReadBlock, WriteBlock, ResetDevice, CalIncrement, CalDecrement and the clock-trim methods keep their names in this pass. Probably the remaining PascalCase names are the command-level API that callers rely on, so a blanket rename would touch far more code for no gain. I could also add forwarding aliases under the old names, but that would keep both spellings alive and defeat the point.

The declarations in the header have to change together with the definitions, or the build fails at compile time. Every call site must move too: sendFrame, takeReply, ReadBlock and WriteBlock in this file, the device double's reply, sendBlock, frame and block, and the test fixture's replyFrame and block helpers. The header comments describing the codec functions stay with their declarations unchanged. Anything else that calls flushDeviceBlock or setDateTimeField, probably a date/time or session layer, still needs a look, because a missed call site would only show up as a compile error.

Because this is purely a rename, there are no edge cases in the logic. The one risk is a partial rename that still compiles. For example, an overload or a local lambda could keep the old spelling and quietly shadow the new one. Searching the whole project for the old identifiers after the edit should turn up nothing.

For tests, the existing codec and link tests are the right check. GoldenFrames, ReplyCheck and AlternatingKeysAndSum, plus the LinkFixture cases such as NewLinkKeySetsTheKeyBeforeItsFrame, should pass unchanged apart from the new names. That would show that the wire bytes, the check-byte rejection and the alternating block keys are the same as before. No new test is needed. A clean build together with green runs of these tests shows the rename kept behaviour intact.